A "like '%…%'" search on a substring-indexed column always goes through the trigram index today, even when every trigram of the term appears in a large share of the rows. For such common terms, listing hundreds of thousands of candidates costs more than simply scanning the table. Searches should take whichever route is cheaper, and the answer must stay exactly the same either way.

At present the parser sends a like term through the trigram index whenever the column is in substringIndexed and the pattern has a literal run. It never asks how selective the term is. I want the store header to offer the parser a route callback, Condition::SubstringRoute, built per table by the store. The callback answers whether the index is worthwhile by looking up each trigram's document frequency in an fts5vocab table over the index. I put that vocabulary table in the temp schema so the store file is not modified. I count a term as rare when some trigram of it is in fewer than one row in 16 of the total, using max(id) as a cheap row count. The index is also kept for the missing-trigram case, since zero candidates is as cheap as it gets.

I cache frequencies per table and trigram with a timestamp in a hash. I also track which vocab tables this connection has already created, so each is made only once. Because the cache only steers the plan, a short lifetime is enough, and I clear it entirely once it hits its cap. When a lookup fails it returns -1. A test should check that the plan switches (the SQL names the index table or not) while results match SQLite's LIKE for common, mixed, case-different and absent terms.